The log-line recordset and the per-read state that goes with it are opened and closed by hand. Callers must remember to call STTA_LogLineRsClose on every exit path, and to reset the site domain and flush the referrer store. Tests repeat this bookkeeping too. One generated-log helper even closes a recordset the reader already closed. The test fixtures also set the global log-formats path and never put it back. I want read state tied to a scope, so it is always released and global settings are restored when a fixture ends.

Today the LineProcessing fixture overwrites gIniLogFmts in its constructor and never restores it. It opens the recordset with STTA_LogLineRsOpen(site.db) and closes it in the destructor. ReadRun derives from it and calls STTA_LogLineRsClose straight away so that each read can open its own. The reader function does the same dance by hand: it opens in the try, closes in the error branch, in the catch-all and on the normal path, and relies on RefrStoreFlushGuard for the flush. Every new exit path is a chance to leak an open recordset.

I'll move that lifetime into a logimport::ReadSession built from the database and ReadRec. ReadRec gets a Session pointer that is null between reads. In the fixture I'll hold the session in a std::optional built in place, so ReadRun can reset it rather than call a close function. That also makes its "each read makes its own" intent explicit. For gIniLogFmts I'll reuse a generic core::ScopedValue, replacing the bool-only RestoreFlag in the form code, rather than write another restore class.

Member order matters now. The session must be constructed after site and rec, and logFormats must be set before formats loads in the constructor body. Destruction runs in reverse, so the session closes before rec and site go away. The LogLineStore fixture and the generated-log helper drop their manual closes. Tests should pin down that sequential reads in ReadRun still work, and that nothing stays open after a failing read.